Three test programs each carry their own copy of the same seeded splitmix64 generator. The copies have drifted: one offers integer ranges, the others offer uniform doubles and a draw over the bit patterns of doubles below a limit, with slightly different comments and code. I want a single shared generator that all of them use. It must produce exactly the sequences the copies produce today, so that existing seeds, hard cases and recorded failures stay reproducible.

Right now each program defines a local Random class in its anonymous namespace. All of them advance state by 0x9e3779b97f4a7c15 and apply the same two multiply-xorshift rounds. Uniform scales the top 53 bits of Next() into [lo, hi). AnyBelow takes Next() modulo the bit pattern of limit and casts the result back to a double. Between reduces Next() modulo hi - lo + 1. I plan to move these into one shared test-support header, as a class in a global testsupport namespace with the union of all methods. Each file then keeps a using alias named Random, so its call sites stay as they are. The arithmetic has to match bit for bit. Any change to the mixing, the shift by 11, the 0x1p-53 scale or the modulo order would silently change which arguments each seed produces.

Adding a global ::testsupport namespace has a side effect in the exp/pow sweep. That file has using namespace flowmodel, and MpfrReference probably lives in flowmodel::testsupport. An unqualified testsupport:: in main would then be ambiguous, so I qualify it fully as flowmodel::testsupport::MpfrReference. The other files that use the reference need the same check. A small test should pin the first few outputs of Next, Uniform, AnyBelow and Between for a fixed seed to the values the old copies produced.